A second velotrim start on the same account is refused, but without a display it still waits on an "already running" message box that nobody can see or close. It only ends when someone signals it, so scripts and headless runs hang. The refused start should end at once with status 1 when there is no display. On a real display it should keep showing its box until the user closes it. Separately, a lock that cannot be created at all, for example because the settings folder is unusable or the disk is full, must not be reported as "already running". It should say what actually failed.

Today the startup test launches the second start as a StartedProgram. It waits until the output contains "Velotrim is already running", and then it has to stop the process with SIGTERM, because the message box waits for an operator. The test even says so: "Its message waits for the operator; a signal ends it as closing it would." That comment records the problem rather than pinning the behaviour I want. Under the test environment there is no display, so nobody could close that box. The refused start should simply end with status 1 and leave the first instance, its settings file and its lock untouched.

To test an end that is supposed to happen by itself, I need a launcher that does not stop the program first. I'll add a small helper that starts the binary with merged output and waits up to 30000 ms for it to finish on its own. It records whether that happened. Only if the program is still running does it send SIGTERM, the way a Ctrl+C would, so a regression turns into a failed expectation ("the refused start waited for a box nobody can close") rather than a hung test run. It returns the exit code, exit status and output. It also takes an optional child-process modifier, which I need for the disk-full case.

The display case still matters: on a real screen the box should stay until closed. I'll cover it separately under xvfb-run with QT_QPA_PLATFORM=xcb, and skip the test when xvfb-run is not installed. After the message appears, the launcher must still be running. I then have to signal the binary itself, not xvfb-run. xvfb-run runs the binary as a child of its shell, so I find it with pgrep -P on the launcher's pid, matching on the binary path. After the SIGTERM, the exit code seen through xvfb-run should be 1, and the first instance should still be running.

The second gap is a lock that cannot be made at all. I'll run two cases. In the first, XDG_CONFIG_HOME points at /proc/velotrim-settings, where no folder can be created, and the message must mention "the settings folder". In the second, the child sets RLIMIT_FSIZE to zero so no file of the program can grow. It also ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. There the message must mention "cannot be written". Both must end by themselves with status 1, contain "Velotrim cannot start: ", and never say "already running".

On the program side, startup has to tell "the lock is held by a live instance" apart from "the lock could not be created". It also has to show the refusal box only when a real display is present, which probably means checking the platform in use. That code still needs a careful look, in particular how the lock's failure reason is turned into text that names the settings folder or the unwritable file.

Edge cases to keep in mind: RLIMIT_FSIZE at zero may also stop writes the program makes before it reaches the lock, so the message it reports must still be the lock's. Under xvfb-run, pgrep might return more than one pid, so I take the first line and assert it is positive. The existing part of the test stays as it is: the third start taking over the lock left by a killed first, ending with status 0 and removing the lock file.